The simulated stick can already refuse write frames or mangle a block write's acknowledgement. What it cannot show is a write that the device carries out while the PC never learns that it did. A Write Memory, Write EE or firmware-segment frame can't lose its reply, and it can't get a reply meant for some other frame. A block write can't be stored while its C0 33 goes missing. These are the cases where the PC's repeat or its report of what was written matters most, so the model needs to produce each of them on a chosen occurrence.

At present every write frame handled in StickModel calls linkReply directly. That covers writeDevice for refusals, bad data and success, firmwareSegment for an accepted segment, acceptPage for a written page, and refuseSegment. The only faults that touch these answers are refuseWriteMemory, refuseWriteEe and refusePage, and each skips the write. In finishBlockWrite, three block-write faults stand for a failed write, where the block is never written. Nothing lets a frame be carried out and then have its answer lost or changed.

I'll pick the faulty occurrence by number, counted from 1 since the model started, as three new optional fields in Faults. loseLinkAck and wrongLinkAck cover the write frames and segments, and loseBlockAck covers block writes. Counting from model start keeps it simple and deterministic. A test names the N-th frame, and a repeat by the PC counts as the next frame, so it gets a normal answer. The other choice would be a per-kind countdown like refuseWriteMemory, but that consumes itself and can't express "lose then answer wrongly" within one sequence. I'll put the fault handling in one private helper, answerFrame. It bumps answeredFrames_, returns early if this is the lost one, and otherwise swaps the code if this is the wrong one before calling linkReply. Every linkReply call in the write and firmware paths then goes through it. That includes the refusal paths, so a refused frame also counts, which keeps the count in step with "frames answered".

For the wrong code I need something that answers nothing the PC asked. If the real code is writeDone or writeFailed, it is a Write Memory answer, so I send eeWriteDone ('V'). For anything else I send writeDone ('T'). So a Write EE frame or a firmware segment gets 'T'. That matches the comment I'm writing in Faults. It also means the test can give each device-write kind an otherFramesDone byte: 'V' for Write Memory and 'T' for Write EE.

For block writes I'll add blockWrites_ and increment it in finishBlockWrite before the neverAckBlockWrite check, so every finished block write counts. The block is still copied and stored, and changed() still fires. Only the final acknowledge(write.address, kWritten) is skipped when loseBlockAck equals the count. The fault-driven early returns are left as they are. One edge case is that if both loseLinkAck and wrongLinkAck name the same frame, the loss wins because it is checked first. Another is that nullopt never compares equal to an int, so with the faults off nothing changes.

The tests should pin down the following. With loseBlockAck = 2, the second of three block writes produces no reply but its data is in the stick state, while the first and third are acknowledged. For each device-write kind with loseLinkAck = 1 and wrongLinkAck = 2, the first frame gets no reply, the second gets otherFramesDone, the third gets the normal done code, and all three frames' bytes land in deviceMemory. The header needs the new fields, the answerFrame declaration and the two counters. The CLI side that reports partially confirmed writes is what these faults are meant to exercise, so it probably deserves tests of its own later.